When the X server cannot take a shared-memory segment over a file descriptor, or the segment cannot be created or attached, the frame path falls back to sending pixels over the socket. That part works. But every frame then retries the whole setup: it creates a memory file, maps it, generates an id and makes a round trip to the server, only to fail the same way. On such servers, for example remote or restricted displays, this wastes work on every frame. The failure should be remembered for the window and not retried each frame.

Right now `ready` works out a half size for the ring from the image, at least 512 KiB. If `shared_memory_` is set and that size exceeds `half_bytes_`, it closes the ring and calls `open_ring`. When `open_ring` gives up, `half_bytes_` is still zero, because it is only assigned on success and `close_ring` probably clears it. So the condition holds again on the next frame. Some of the failure exits are cheap, such as `takes_shared_fd` returning false. The memfd, ftruncate, mmap and attach path is not, because the attach waits on a server reply. That is the per-frame cost.

My plan is to have `open_ring` return whether it succeeded. `ready` stores the negation in a new member, `ring_refused_`, and skips the reopen once it is set. `release()` clears the flag, so a new window on a possibly different server gets asked again. I could have cleared `shared_memory_` instead, but that flag probably also means something wider about the connection, so a separate flag is the narrower change. I also want a growing window to keep working. After a successful ring it can still ask for a bigger one. If that bigger request fails, the flag stops further attempts for this window, and the frames go over the socket as they already do whenever `ring_` is null. The header needs the new return type, the new member, and a comment saying that false leaves the route on the socket.

For a test, I would fake a server that refuses the shared fd or the attach. Then I would check that repeated `ready` calls try the open only once, and that after `release` and a new window it is tried again.